The result spool's tests cannot produce two failures that matter in production: a disk that fills after the spool has already started, and a progress file that cannot be written. Without ways to cause these on demand, nothing checks that records stay pending and are replayed rather than skipped or lost. The tests should be able to stage both conditions, and should skip with a clear reason when the process lacks the privilege.

The test helper header offers temporary directories, namespaces and skip reasons, such as the one for reserved ports. It offers no way to make writes fail. The journal's Commit is about to promise that a progress it cannot write leaves the records pending and can be retried. The batch writer is about to count lost results. To test either, I need a disk that fills and a file whose writes fail.

For the disk I am adding a small RAII tmpfs mounted on a directory. It unmounts lazily, because files in it may still be open. It can also be resized on remount, so a test can make room again without losing the files. For the unwritable file I use the immutable attribute: while it is set, writes and removal fail with EPERM. I prefer this to chmod, because root ignores permissions, and the suite runs as root.

Both helpers need capabilities, CAP_SYS_ADMIN and CAP_LINUX_IMMUTABLE. Each one reports a readable reason for GTEST_SKIP instead of failing. The tests should pin down several things: Commit fails repeatedly and leaves Pending and Peeked unchanged, it succeeds once the file is writable again, records are not skipped after a restart, and a filled disk still drains.